The Large Files feature has its view model, results list, texts and file data types written on the C++ side, but the QML page cannot create or use any of them. It cannot instantiate the view model, show the found files, read the category values, or get its labels. The page needs these objects exposed to QML so it can be built, the same way the other tool pages already are.

Today registerQmlTypes() registers each tool's view model under the "Tidewisp.Engine" 1.0 module. RamBoosterViewModel and DataUsageViewModel are plain qmlRegisterType calls, because their pages build their own instances. Large Files has nothing registered, so QML cannot reach it. I'll follow the same pattern and make the page own its objects. LargeFilesViewModel, LargeFilesListModel (the results list that sits on top of it) and LargeFilesTexts all become creatable types rather than singletons, so that each page instance gets fresh state.

Two parts need more care than a plain type registration. First, the found files probably reach QML as FoundFile gadget values through properties or signals, so I call qRegisterMetaType<FoundFile>() to make that type known to the metatype system before QML sees it. Second, the category enum lives in the LargeFiles namespace's staticMetaObject. I expose it with qmlRegisterUncreatableMetaObject under the name "FileCategory", so QML can write FileCategory.All and so on, and any attempt to construct it reports the reason "FileCategory is an enumeration". I also need to add the three includes. It's still worth checking that the namespace is declared with Q_NAMESPACE and the enum with Q_ENUM_NS. A test should load a small QML snippet that creates all three types, reads a FileCategory value, and reads a FoundFile property without errors.